The BMP tests carry more ceremony than they need. The flat-picture check sits in its own test even though it belongs next to the key-colour check it complements. The grey-ramp assertion is spread over three separate expectations. The file-writing test builds a path by hand, removes the file itself, and decodes the result just to read back a width. I want the BMP tests tightened and brought in line with the shared test support the other test files are moving to, with the same behaviour still covered.

Today the BMP tests have three pieces that can be tighter. VisiblePixelsNeverTakeTheKeyColour checks that an opaque pixel never lands on KEY_COLOUR and that a clear pixel does. A separate FlatPicturesCompositeOverTheGround encodes a half-opaque white pixel with EncodeFlatBmp over black and expects 0x808080. Both answer the same question: how transparency becomes colour in each encoder. So I fold the flat case into the key-colour test, rename it VisiblePixelsNeverTakeTheKeyColourAndFlatOnesComposite, and reuse the same Load and Pixel24 helpers. The first surface has to be freed before `s` is reassigned to the flat one, and the ASSERT_NE on the second load still has to guard the read.

In the mask test, the palette entry at index 200 is checked channel by channel with three EXPECT_EQs. I turn that into one EXPECT_TRUE with the message "a grey ramp". That reads as one claim about the palette, though a failure no longer names which channel is off. I accept that for a palette this simple.

FilesAreWrittenWhole builds a path from ::testing::TempDir(), writes to it, loads it with SDL_LoadBMP, checks only the width, and cleans up with std::remove. If an assertion fails first, the file is left behind. It also tests the loader more than the writer. I switch to the TempDir object from the shared support header, which the other test files are starting to include for NewSurface32 and related helpers. It hands out paths with dir.Path("x.bmp"). I expect it to clean up on scope exit, but that still needs a look at its definition. I also compare ReadBytes of the written file against the encoded bytes. That pins what "written whole" actually means: every byte lands, not just enough for SDL to parse a header. The check that writing into /nonexistent-folder fails stays as it is.

The header must include tests/support/surface_util.h. I still need to confirm that TempDir and ReadBytes live there with the signatures I'm assuming. After this, probably neither std::remove nor ::testing::TempDir() is used in the file, so any include that existed only for those can go. The 0x808080 expectation pins the rounding of a 0.5 blend of white over black. That stays unchanged, as do the key-colour assertions.